When another program records the desktop's sound with a long latency, as parecord does, the sink runs far ahead and takes our stream's sound late. Our sounds then get cut short before they are heard. They should always play whole, whatever other programs ask of the sink.

The timer callback now corks the stream in two cases. The first is when the server's timing says the sound has been taken: read_index has reached write_index with neither index corrupt, and quietOnce_ is set. The second is when the clock passes playEnds_ + kSurelyOver. That fallback is meant for servers that give no usable timing, which PipeWire's sometimes does. But it also fires when the timing is valid and only says the sound is still waiting in the server. With a recorder at the server's default latency, the sink may take the sound well after playEnds_, so the fallback corks it mid-play. I'll split the test into "told", meaning the timing exists and is not corrupt, and "taken". The deadline then applies only when the server tells nothing. A server that does tell is believed, however late it runs.

One risk is that a server which reports timing but never advances read_index would keep the stream uncorked. That case probably needs a look later. For a test, I'll start a private server with a sink that can rewind. A monitor recorder on it asks for the server's default latency, with fragsize left to the server. Then I play applause and check that the recording holds exactly one loud span with the whole sound in it. That needs a latency option on MonitorRecorder and a "speakers" null sink in the test server.